The zip-extraction test file carries its own copies of generic filesystem and time helpers. These are directory snapshotting, listing the top-level entries of a folder, building FILETIMEs from calendar fields, local-to-UTC conversion, and FILETIME comparison. Other tests that check extracted trees or timestamps would need the same logic and would end up copying it again, and those copies would drift apart. I want these helpers in one reusable test-support location that any test can include. This test file should keep working unchanged in behaviour and simply use the shared versions.

Right now the test file defines, in its anonymous helper area after UnpackAll, a recursive Snapshot that walks a root with FindFirstFileW/FindNextFileW. For each entry except "." and ".." it records the relative path joined with "|" and the low 32 bits of the file size. It descends into directories unless the relative path equals the skip argument or the entry is a reparse point. SnapshotOf wraps it. TopLevelOf lists the names directly under a root, and unlike Snapshot it does not filter "." and "..". FileTimeOf builds a FILETIME from SYSTEMTIME fields, LocalToUtc calls LocalFileTimeToFileTime, and SameTime and IsZero compare the two DWORD halves. None of this is specific to zip archives. It is general test scaffolding living in one consumer.

The need is reuse. Other test files are probably going to want the same tree-diff and timestamp checks, so I'm moving these into a shared header under tests/support next to FileUtil.h, HeapCheck.h and TempDir.h. I'll call it FileTree.h and include it here. I considered leaving them file-local and copying them where needed, or merging them into FileUtil.h. A separate header keeps directory-tree comparison in one clear place without bloating the existing utility. I still need to check that FileUtil.h doesn't already declare overlapping names like IsZero.

The behaviour of the moved helpers has to stay exactly the same, or existing assertions here will shift. That covers the "|"-plus-nFileSizeLow encoding, the skip comparison against the relative path, not recursing into reparse points, TopLevelOf keeping "." and "..", and the default empty skip on SnapshotOf. Because they move from file scope into a header, the free functions need to be inline, or defined in a support source file, to avoid multiple-definition errors once more than one test includes them. I'll also make sure the header pulls in <set>, <string> and windows.h itself rather than relying on include order. The names are fairly generic, so a namespace might be worth it, but then the call sites here would have to qualify them. I'll check which way fits the other support headers.

As for tests, the existing extraction tests in this file are the main check: they should compile and pass unchanged. It would be worth having a small test that pins down the shared helpers directly. It would snapshot a temp tree with a skipped subdirectory, and round-trip FileTimeOf through LocalToUtc compared with SameTime, so that later callers can rely on the documented behaviour.